When the app is killed instead of exiting normally, it leaves debris behind. Its per-process working folder stays, and so do files it was writing outside it, such as partial outputs and empty name placeholders. These pile up across runs. The next start should clean up what dead instances left, and it must never delete a finished video.

Today each process gets its own mode-0700 working folder, which it creates on first use and removes when it exits. A killed process never gets to that removal, so its folder stays. Output names are now reserved by creating an empty file in the output folder, and finished videos are moved over that placeholder. A crash mid-run would therefore also leave empty placeholders and partial temporaries that no folder cleanup reaches. I want each folder to hold a lock while its process lives. At startup, removeStaleFolders removes every folder of this user whose lock nobody holds. A lock works where a pid check does not, because pids get reused. The same pass has to deal with outside files, so the process lists them in its folder via trackOutputFile and untrackOutputFile, on the main thread only.

The two kinds of leftover get different treatment. A Partial file is always removed. A Reservation is removed only while it is still zero-sized, because a finished video that took the name must be kept. MakeOutputChain tracks its reservation and untracks it in finish() or in its destructor. Tests should cover several cases. A live process's folder survives. A killed process's folder and its partial file are removed. An empty reservation is removed, and a non-empty one is left alone. The return value counts only the folders removed.